Files between one slice and one full chunk in size (for example, a photo of a few megabytes) are hashed on the reading thread today. Only files larger than a whole chunk get their hashing overlapped with the reads. Hashing should overlap the reads for any file larger than a single slice, because the overlap pays off well before the chunk size. The tests should pin the new boundary.

Right now readHashing chooses ChunkHasher::Where::beside only when expectedSize exceeds ChunkBuffer::size. Every smaller file is hashed here, on the reading thread, without overlap. The existing tests are built around that threshold. The write test expects a file of 4 MiB - 1 or exactly 4 MiB to arrive in a single callback, and it expects 4 MiB + 1 to arrive as four slices plus one byte. So 4 MiB is probably the chunk size, and the slice is a fraction of it. For a photo of a few megabytes, the work of reading and the work of hashing are each large enough that running them in parallel is worth much more than the cost of starting a thread. I plan to compare expectedSize against ChunkHasher::sliceSize instead. I would rather not add a new threshold constant, because the slice is already the unit that beside mode hashes in.

The boundary is strict: a file of exactly one slice stays here. The tests need to pin this down. A file of slice - 1 and a file of slice should each arrive in one callback. A file of slice + 1 should arrive as a slice followed by 1 byte. A 4 MiB file should now arrive as four slices. The 9 MiB + 3 case stays as it is. The hash test across boundaries should gain slice - 1, slice and slice + 1 so that both modes are checked against the reference digest. The comments in both places should say "slice" rather than "chunk".